Converting the float colour buffer into display pixels at the end of each frame runs on one thread. On a busy frame it costs about a tenth of the frame time, while the rendering before it is already spread across the worker pool. I want the resolve, both the plain and the faded form, to be split across the workers the same way. The output must stay bit-identical to today's single-threaded conversion. No thread may touch pixels outside its own share, including where the target has more rows than the colour buffer holds.

Today `resolve` and `resolveFaded` each convert the whole image in one call. The SSE path's templated `resolvePixels<Faded>` computes `pixelCount(target, colour)` and walks from 0 to that count: four pixels at a time with a packed store, then one at a time for the tail. The scalar fallback loops over the same count with `packPixel`. Neither can be told to do only part of the image, so the frame code has nothing it could hand to a worker.

The narrowest seam is the pixel loop itself. I'll give both the SSE template and the scalar version a `[begin, end)` pixel range in place of the internal count. I'll then add row-based entry points, `resolveRows` and `resolveFadedRows`, that turn a row range into a pixel range. Workers think in rows, since `runOnWorkers` gives each slot a `firstRow`/`endRow`, so rows are the right unit for the public calls. `resolve` and `resolveFaded` become one-liners over rows `0..target.height`, defined once after the `#if`/`#else` and shared by both builds. I could have made the workers compute pixel offsets themselves. That would copy the `pixelCount` clipping rule into the dispatch code, so I'd rather keep it here.

The mapping is the edge-case core. A small `rowPixels` helper multiplies `firstRow` by `target.width` in 64 bits, clamps it to `[0, count]`, and clamps the end to `[first, count]`. Negative starts become 0. Ends past the buffer stop at the colour buffer's last pixel, which matters when the target is taller than the source. Reversed or empty ranges collapse to nothing rather than running backwards. The 64-bit arithmetic keeps a huge row number from overflowing before the clamp.

One subtlety with the SIMD loop: a band no longer starts at pixel 0, so the four-wide body starts at `begin` and may not be aligned. The store is already `_mm_storeu_si128`, and a band's tail goes through the single-pixel path, so per-pixel output is unchanged whatever the split. Because each pixel goes through the same `convertPixel` either way, splitting the image cannot change any value.

Elsewhere, the frame code's `presentFrame` gains a `WorkerPool&` and calls a `resolveOnPool` helper, which probably lives in a new resolve-dispatch unit. The pool gets a `dispatchEvenly` that splits `totalBlocks` evenly across workers, with the last one taking the remainder. It must not feed the timings into `rebalanceBlocks`, because the adaptive bands are tuned to rendering cost, not resolve cost. That means factoring the shared loop of `dispatch` into `runOnWorkers`, and moving the rebalance out of the calling-thread branch into `dispatch` only. The header needs declarations and a comment saying the row functions produce the same pixels as the whole resolve.

Tests should pin down both sides. For the rows functions, I'll use a 5×5 colour buffer under a 5×6 target prefilled with a sentinel. I'll try ranges that lie inside, cross the top and the far bottom, sit past the source's last row, are empty, and are reversed, both plain and faded. Every pixel should either equal `scalar::packPixel` of the source or still hold the sentinel. For the dispatch, an even dispatch should cover every row exactly once for several worker counts, call each worker once, and leave drifted block counts untouched.